Several file tests create files by calling Open on a CFile and checking only that it returned true. One test also goes through a small helper that asserts inside a void function. When such an open fails, the failure says nothing about why. The sharing violation, the missing folder or the errno is lost. An assertion inside the helper also stops only the helper, so the test carries on. These tests should check file creation the same way the share-mode tests already check opens, so that a failure reports its cause and the tests read alike.

Today the case-insensitivity test and the owner-access test make files in two ways. The first calls file.Open with kModeC under ASSERT_TRUE and then file.Close. The second goes through Cria, which opens with modeCreate | modeReadWrite under ASSERT_TRUE and lets the CFile destructor close it. Either way, all a failure tells me is that Open returned false. The file already has a way to capture the cause, errno and file name of a CFileException, and the share-mode tests compare causes against kViolation and kNone. The creation steps should use that same check.

Cria has a second problem. ASSERT_TRUE inside a void helper only returns from the helper. The OwnerAccess test would go on to check the bits on a file that was never made, and the failures after it would be noise. Swapping it for an expectation on the cause in the test body keeps the failure where it belongs and says what went wrong.

I'll use OpenCause with kModeC and expect kNone. For the two opens in the case test this is close to a drop-in. kModeC is what they already pass, and OpenCause should close the file itself, so the explicit Close goes away. I still need to confirm that OpenCause is declared above the first test that now uses it. Its call sites in the hunks pass a path built with the dir / operator, so it probably takes a path type that accepts that. For Cria the flags change from plain modeCreate | modeReadWrite to kModeC, which also carries a share flag. For a fresh file in a fresh temporary folder, the share flag should not affect creation or the permission bits the test checks. The point of that test is the mode and group of the file and its folders, not the share mode.

kViolation and kNone are currently defined in the middle of the file, just ahead of the share-mode section, after the fault-injection tests. The case test sits earlier and could not see them. So I'll move both constants up next to the other mode constants (kModeC, kModeG, kModeL, kMark), where every test can use them, and delete the old definitions so they are not defined twice. Once nothing calls Cria, I'll delete it too.

I chose EXPECT_EQ over ASSERT_EQ on purpose. A failed create will likely make the checks that follow fail as well, but an expectation still prints the cause, and the later checks on names and modes add context rather than hiding it. In the case test, the spelling checks after each create depend on the file existing. Even so, a clear "cause was X, expected none" message comes first in the output, and that is what matters.

No production code changes here. The tests should pin down the same things as before: creating New.Dat keeps that exact spelling beside QXCTLARQ.DAT, a path through EMPRESA/cn resolves to the existing Empresa/CN folder and creates Lanc.DAT with the given spelling, and created files end up with the expected modes under each umask. What improves is the diagnosis when a create fails. I'll make sure the file still builds with the constants moved, and that no other code in the file still refers to Cria.